The fit's 95 % half-widths can be badly wrong when the parameters are nearly dependent. On NIST's Bennett5, a power law much like our failure-time law, float arithmetic cannot separate the columns. From the second start the fit reports b3 = 0.932 ± 0 and b1 = -2524.5 ± 1.38, while the certified half-widths are 0.040 and 587. A stated interval must never leave out what the certified one holds. Either it should be close to the certified value, or, for a parameter the data do not determine, it should say plainly that no finite interval exists. The test suite should check half-widths against NIST's certified standard deviations.

The NIST reader in the test file already parses each "bN" line for the two starts and the certified value, and then discards the rest of the line. That rest holds the certified standard deviation. I also need it, so FitProblem gets a vector for it, filled in the same branch. Every existing problem stays parsed as before. The existing tests only compare fitted values and the RSS, so nothing so far pins the half-widths that NonlinFit writes into params[n..2n-1].

The cause is in the library's rank handling. When it judges J'J rank deficient, it zeroes a row, and the dropped column turns into a half-width of exactly zero. The library code is changing to compute the standard errors from the Jacobian with its columns scaled to unit length. Any parameter reached by a direction whose scaled singular value is below 1e-4 gets +infinity. For Bennett5 the scaled singular values are about 1.7, 0.016 and 3e-5, so the smallest one falls under that threshold. The test has to encode this outcome: each half-width is either finite and right, or infinite.

The certified half-width is t times sd, with Student's t at 97.5 % for m − n degrees of freedom. I only need three values, for 12, 28 and 151 degrees of freedom, so I hardcode them with a ternary rather than pulling in a quantile routine. Any other problem that carries sd entries would quietly get the 151 value. That is acceptable for the set we load, but the comment should name the three cases. I allow a 15 % tolerance. That is loose enough for float arithmetic and still far tighter than the factor of 400 the Bennett5 b1 error shows.

Starts where NonlinFit returns a negative value are skipped, because a reported failure leaves params unchanged and makes no claim about intervals. For the fits that succeed, I count the infinite half-widths. Bennett5 must have all n of them infinite, because the unresolved direction reaches every parameter. Every other problem must have none, so the new rule cannot cheaply mark a well-determined fit as unknown. Problems with no sd entries are skipped. The params buffer is 2n long, and x is extended with a trailing zero because X[m] is read by one residual function.

Elsewhere, the law fit has to treat a non-finite half-width as an unfitted law so that the power law stands, and the header comment of NonlinFit needs to document the infinity. Those changes belong to the other files. This test checks the library-level contract on real certified data. The message built with SCOPED_TRACE includes the start, the parameter, its value and its half-width, so a failure shows exactly which interval went wrong.